There is no way to set the whole writing style in one go. A user has to set unit, closing, opening, zero and the rest one by one just to get back to the accountant's form or to the window's own form. A single "style" choice is wanted that takes "accountant" or "window" and sets every part at once. Also, when a choice is given with no word, it should fall back to what the accountant's form already uses, not to whatever word happens to be listed first.

Today each entry in kChoices sets one field of WritingStyle. SetStyleWord finds the choice by name. If the word is empty, it applies choice->words.front(). So "no word" quietly means "the first word in the table", and that only matches the accountant's form if someone keeps each table ordered that way. I want to add a "style" choice whose words assign the whole struct, kAccountantStyle or kDefaultStyle. Once that exists, front-of-table is the wrong rule. Its first word would be "accountant", but nothing ties table order to the defaults in any checkable way. So I'd rather state the default directly: for each word, apply it to a copy of kAccountantStyle and return the first word that leaves the copy unchanged. That needs WritingStyle to support ==, which I still need to check. If no word matches, it falls back to words.front(), which keeps today's behaviour.

There are edge cases. A choice can have two words that both leave the accountant form unchanged, and then the first one wins. For "style" the search picks "accountant", even if kDefaultStyle equals kAccountantStyle, since "accountant" comes first in the table anyway. Tests should cover a few things. "style" with "window" should produce kDefaultStyle. An empty word for every choice should leave kAccountantStyle unchanged. And Default() for each choice should name the word that matches the accountant form, even when that word is not listed first.